Making a voice from a recording breaks in two ways. Everything is handled as CP932 bytes. A recording or lyric with a character that CP932 lacks cannot be stored correctly. A voicebank whose oto.ini is UTF-8, or declares its encoding, is misread. An oto.ini named in a different case is not found. On top of that, oto.ini is written to disk before the other output is settled, so a failure part-way leaves the folder half-changed. Texts should be handled in the encoding each file uses. Insert should write all of its files or none.

Today WriteVoiceEntries turns the wave's folder and file name into CP932 with PathToCp932 and loads the voicebank with them. It then calls WriteOtoIni(), which writes oto.ini straight to disk. Next, VoiceEntriesReadBack reopens folder / "oto.ini", splits the raw bytes into lines and parses each one, comparing the file name and aliases as CP932 bytes. WriteFrequencyTable likewise saves the table on its own and returns whatever SaveToFile reports. So each file lands on disk on its own schedule. If anything later in Insert throws, oto.ini may already have changed while the plug-in file has not. The read-back also compares raw bytes. An oto.ini stored as UTF-8, or one marked by "#Charset:" or by character.yaml, would not match for names or aliases outside ASCII, and an "Oto.ini" spelled in another case would not be found at all.

The Voicebank side is moving to UTF-8 in memory. It detects each file's encoding (BOM, a charset line, character.yaml, then CP932 or UTF-8 validity) and writes oto.ini back in the encoding it was read in. This file has to follow. Folder and file names become PathToUtf8, and lyrics go into aliases with only their separators turned into "_". The comment on BreaksOtoLine currently argues from CP932 trail bytes. It should argue from UTF-8 instead, where an ASCII byte is always a character of its own.

For atomicity I give both writers an overload that takes a FileTransaction. The old signatures stay as thin wrappers that create a transaction, call the new overload and commit, so existing callers behave as before. With deferred writes, WriteFrequencyTable can no longer report a save failure at the moment it adds the table. It returns true once the table is added, and errors probably surface at commit. That needs checking against how SaveToFile with a transaction reports trouble. The Insert path should pass one transaction to both writers and to the plug-in file write. That caller still needs a look.

The read-back cannot reread the disk any more, because nothing is on disk until commit. Reading the file back after commit would defeat the point of stopping before anything is written. So I check the exact bytes that will be written instead. OtoTextHoldsEntries decodes voicebank.OtoIniText() with voicebank.OtoEncoding(), parses each line and requires every lyric among the aliases for this file name. It reuses the same sorted binary_search as before. A lyric lost to encoding, or split by ',' or '=', is caught here, and Insert throws before the commit. The error message should then say that no file was changed.

I keep VoiceEntriesReadBack for callers that check after the fact, but make it read as a load reads. It finds oto.ini through FindInFolder, falling back to folder / "oto.ini", and loads a Voicebank from the folder. It then counts only entries whose FileName matches and whose FullPath equals FullPathFor(fileName). That way a same-named wave listed in a subfolder's oto.ini does not count. The header comment and parameter names drop the CP932 wording. Voicebank needs OtoIniText, OtoEncoding and a WriteOtoIni that takes the transaction. OtoTextHoldsEntries probably needs a declaration beside VoiceEntriesReadBack.

Tests should cover several cases. A lyric outside CP932 in a UTF-8 bank must round-trip. An oto.ini declaring "#Charset:" must be matched after decoding. A CP932 bank must stay CP932. A file named with a different case must be the one rewritten. A forced failure after WriteVoiceEntries must leave oto.ini, the frequency table and the plug-in file untouched. The read-back must reject an entry whose alias the chosen encoding cannot hold. And an entry for the same file name in a subfolder's oto.ini must not satisfy VoiceEntriesReadBack.